REG_QWORD has its type number, 11, defined privately in this file, while the shared registry header only names the other value types. Other code that now has to recognise REG_QWORD, such as the REGEDIT reader that checks hex(b): values, should not each keep a copy of it. One shared definition is wanted, so the code cannot drift apart.

This file keeps a local kRegQword in its anonymous namespace next to kRegDwordBigEndian. It uses that constant in three places. The kTypeNames table uses it to name "REG_QWORD". dataText uses it to print an 8-byte value as a hex number, and parseData uses it to turn text into an 8-byte little-endian value. REG_DWORD, on the other hand, already comes from reg::kRegDword in the shared header, beside kRegSz, kRegBinary and kRegMultiSz. The REGEDIT reader is going to reject a hex(b): value that is not exactly 8 bytes, so it needs the same number. That makes the header the right home, as reg::kRegQword = 11, next to the other types.

Here I drop the local constant and write reg::kRegQword in the table and in both switch cases, matching how kRegDword is already written. kRegDwordBigEndian stays local, since nothing else asks for it yet. The behaviour should be exactly the same, because the value is still 11. The existing tests for type naming and QWORD parsing and printing ought to pass unchanged. A stray duplicate definition would be the only risk, so I still need to check the build for other local copies.